After the main window is minimised with its own minimise button and brought back, the button can still show its hover or pressed picture even though the pointer is elsewhere. It should come back resting, and stay resting, like any other untouched control.

Today restoredWindowsComeBackNormal clicks imgMin, checks that Frm_Main is minimised, and restores it only when a window manager runs. It checks nothing about the button itself. The pointer was last over imgMin, and the window hides under it. The button probably never gets a leave event, so on return it keeps the picture from the click. The PictureButton source now includes QCursor, so the button probably has to check where the pointer really is when it is shown again, not trust the last enter or leave. That side still needs a look.

The test should copy a real restore from the task bar. I move the pointer to (5, 5) before restoring. Without a window manager I call showNormal so the check runs anyway. Then I wait for currentPicture to become imgMin_1.png, settle 200 ms, and compare again. The second check catches a late hover event that would switch the picture back.